Generating a simulated CCD frame is slow. Drawing stars, trails and diffraction spikes and filling the million-pixel background all do their per-pixel arithmetic in extended precision, even though every result ends up in a single-precision pixel. Building a frame, and especially rebuilding it when settings change, takes noticeably longer than it should. I want frame generation to be substantially faster while the images and background statistics stay the same: the same noise distribution, the same histogram bins, and the same mean, standard deviation and min/max, apart from rounding far below what a float pixel can show.

Every pixel today goes through `Noise(Extended)`, which takes a long-double square root and scales `RandomReal()` in long double. `DrawStar` evaluates a full two-dimensional `exp(-(ex*ex + ey*ey)/2)` for each pixel. `DrawTrail` computes its distance-to-segment terms in `Extended`. `Background` walks `array.values()` and, for each pixel, calls the out-of-line `BackgroundHistogram::Add`. That call does long-long binning and long-double `sum_`/`sumSq_` accumulation. The loop also tracks min and max with a `first` flag. The values then go into floats, so the extended precision buys nothing that can be stored.

My plan is to move the hot loops to `double` rather than `float` or tweaks that stay in `Extended`. Double keeps plenty of headroom above float, and on common targets it avoids the slow x87-style long-double path. I'll add a file-local `NoiseD` with the same deviate formula, including the early return for `n <= 0`. `Noise(Extended)` stays as it is for any other callers. For the star profile, the Gaussian separates into a row factor and a column factor, so I'll precompute `exp(-ex²/2)` once per column, fold `peak * exp(-ey²/2)` once per row, and drop to one multiply per pixel. I'll index the row through `&img.At(0, i)`. That assumes rows are contiguous in `ImgArrayObj`, and I still need to confirm that. `Spikes` and `DrawTrail` get double copies of their `Extended` parameters hoisted above the loops.

Each loop still visits pixels in the same order and draws at most one random number per pixel. The random stream should therefore be consumed identically, and output should differ from today only by rounding. One real change in `Background` is replacing `value / gain` with `value * (1.0/gain)`. Before `nearbyint`, that can flip a value sitting exactly on a half. I accept that, but a test should tolerate it rather than demand bit-equality.

The histogram needs matching work in the header. `Add` becomes inline and takes `double`. The bin is `v * (1.0/256)` when `v < 65280` and 255 otherwise, which matches the old `min(255, v/256)` for non-negative `v`. `sum_` and `sumSq_` become `double`. The samples are whole numbers from `nearbyint`, so the sums stay exact as long as they stay below 2^53. For a frame of this size that probably holds for `sumSq_`, but it is worth checking against the largest frame and sample range we allow. `StdDev` has to promote both sums to long double before the `sumSq_ - sum_*sum_/n_` subtraction, so the cancellation still happens in extended precision.

For min and max I'll track doubles seeded with `HUGE_VAL` and `-HUGE_VAL` and assign `minValue`/`maxValue` after the loop. This drops the `first` branch. One difference: on an empty array the old code left `minValue` and `maxValue` untouched, and the new code would set them to infinities. `Allocate` rejects non-positive sizes, so this probably can't happen. I still need to check whether `Background` can run on an unallocated array. The `b <= 0` path keeps a constant `b + c.bias` for every pixel, now precomputed as `flat`.

Tests should fix the seed and compare a star, a trail and a background frame against the previous output within float tolerance. They should check histogram binning just below and at 65280 and for negative samples. They should check `Mean`/`StdDev` on known integer data with a large offset to catch cancellation, and min/max after `Background`. One more case should place the star centre near an image edge, so the clipped column-factor range is exercised, including the empty-range case.